Refreshing a table view always reads every row identifier again. On a large table, possibly a million rows, that is slow even when nothing has changed since the last read. A refresh should skip that work when the data is unchanged. It must still pick up every change: from another connection, from another view, or from a plain statement on this connection.

Today Refresh posts any pending edit and remembers CurrentId. It then calls ReadIds with the current filter, invalidates the cache and positions at the id again. The costly part is ReadIds, which runs on every refresh. What I need is a cheap way to tell that a query would return what it returned before. PRAGMA data_version only covers commits by other connections. So I want a stamp that also includes schema_version and sqlite3_total_changes, which count this connection's own writes. The database offers that as ChangeStamp. ReadIds stores it in FIdsStamp before it queries, so a change made during the read still forces the next refresh to read again.

One edge case is a filter that mentions 'now'. Its result can change with time alone, so such a filter is always read again. Skipping the read also keeps the cache, which is intended. A test should cover each kind of change: an insert from another connection, a delete through a second view, and an UPDATE run directly. In each case a following Refresh must show the new record count.